Two problems with the settings file. First, a camera speed in the file is accepted whatever it says. An infinite, NaN or absurdly large MoveSpeed, RotationSpeed, RollSpeed or FovSpeed can turn one frame's step into garbage. Such a value should count as invalid and fall back to its default, just like a missing one. Second, when the tool writes back a setting the user changed, such as UseMouseToRotate, a failed write is silent. The caller should learn that the save failed. The start-up log should also say so, once per setting: which key, which file, and that the new value lasts only until the game closes.

Right now ReadSettings walks kSavedSettings and fills every float field through ReadFloat with the field's default as fallback. ReadFloat takes any number that parses. Infinity, NaN or a huge magnitude all reach the camera unchecked. SaveSetting formats the value and hands it to platform.writeProfileString. It returns void and never checks whether the write landed. A read-only, locked or full-disk file just loses the change, and nobody is told.

For reading, I'll wrap ReadFloat in a small ReadSpeed. It keeps the value only if std::isfinite holds and std::fabs(value) <= kMaxSpeedMagnitude, and otherwise uses the default. The bound goes in the header at 1.0e9f. That is far above the default of 10, yet low enough that a step stays finite for long frames or big mouse moves. The header comment says why. The only floats in the table are the camera's speeds, so the float branch is the right place for this check, rather than a per-key check. The limit is inclusive, so exactly ±1e9 must still be read as written, and negative speeds within it stay allowed.

For writing, SaveSetting takes a FileSystem instead of Platform and goes through WriteSettingsKey. That writes to the line the reader actually reads, using write-then-rename, so a failed write leaves the file intact. SaveSetting returns bool, and so does SaveUseMouseToRotate. On failure, if doc.saveLog is set, I call addOnce with UnsavedSettingLine(row.key, doc.path) and flush only when the line is new. Repeated toggles against a locked file then don't spam the log. The invalid-index path returns false. The log text lists the likely causes: read-only, locked, larger than 1 MiB, or a full disk. It is built by a public function so tests can compare against it exactly. addOnce in StartupLog remembers line hashes in a fixed array. Once that array is full it stops recording, so I should check how that limit behaves. Callers of SaveSetting and SaveUseMouseToRotate still passing a Platform need a look too.

Tests should cover several cases. Non-finite speeds and speeds just past the limit should read as the default, while values exactly at ±kMaxSpeedMagnitude read as written. A save to an unwritable file should return false and leave the file's bytes unchanged. It should add exactly one UnsavedSettingLine to the log however many times it is retried. A save that succeeds should write nothing to the log.